Normalising a long list of counts is far too slow. Text such as "1, 2, 3, …" running to several megabytes takes time that grows much faster than its length. Very long lists may also nest calls deeply enough to risk the stack. A run of text with no spaces, or a very long prefix with no sentence mark, is also rescanned for every number in it.

Work per number should stay bounded, so normalisation scales linearly with input size. The grammatical results on ordinary text must stay the same: a recipe list whose amounts all take their case from the verb before the first item, and counts joined by "і" or "або", should still agree as they do now. The scaling benchmark should be able to include such a list and show linear ratios.

Today `look_before` reads the whole text before a number. When that text ends in a comma-separated list of amounts, it calls `listed_amount` and then calls itself on the prefix before the previous item. That call finds the item before that one, and so on to the start of the list. So for the n-th number of "1, 2, 3, …" the recursion goes n deep, and the whole list costs quadratic time with stack depth equal to the list length. The branches through `coordinated_amount` and `parallel_amount` recurse the same way, and more than one of them can fire inside one look.

A depth counter alone would not bound this, because the branches fan out. Memoising results per position would mean carrying state across calls for different numbers. Instead I give one look a shared budget of looks at earlier amounts, twelve in all. Every nested look into an earlier amount first takes one from it, and gives up once it is empty. The list case becomes a loop that walks the items back one at a time. Each item's words are read by a look that is told not to follow the list itself. Otherwise every item would start its own walk and spend the budget on the same items again. The recursive core becomes `look_back`, which takes the budget and a `follow_list` flag. `look_before` stays as the entry point: it makes a fresh budget and passes only the number's neighbourhood from `last_part`.

Because that neighbourhood is a suffix of `before`, the governor's `start` would then be relative to the suffix. `look_before` has to add back the length that was cut off so callers still get offsets into the full text. This needs checking wherever `start` is used later, for example in `opens_clause(before, …)` inside `parallel_amount`. That call runs inside the look and gets the suffix, so it is consistent there.

Other scans over the whole prefix need the same bound. `listed_noun_gender` walks back looking for a colon or a sentence mark. In a list made only of commas it reaches the start of the text every time. It should work on `last_part` instead, and it should return early when no word follows, before doing that scan at all. `defined_acronym_gender` and `ends_with_copula_of_predicate` also move to `last_part`. `money_after` reads a token up to the next white space, so a huge run with no spaces is read to its end for each number. I cap a token at 64 bytes. If the cap is reached with more text still to come, the token is no name, code or scale word, and the function answers false. A token that ends exactly at the end of `after` is still read and checked.

The main edge case is the limit itself. A list longer than the budget before its governing verb will no longer reach that verb from its last items, so those amounts lose the verb's case. That is the cost of bounding the work, and a test should record it explicitly rather than leave it silent. `parallel_amount` now returns nothing once the budget is spent, where before it always tried.

Tests should cover several cases. The recipe example should still give the verb for every item, and "до 2200 для чоловіків і 1800" should still agree. Governor offsets should be correct when the text is longer than the neighbourhood. On the benchmark side, a counting-list family goes into the scaling sweep, with sizes moved to multiples of 1024, 256 KiB through 10 MiB. Its ratios, taken against the ratio of the sizes, should stay near 1.